The backup and restore CLI commands, like the other commands, parse their own arguments. Each picks off its options one at a time and prints a one-line usage string when anything is left over. Nothing describes a command beyond that single line: what it does, what each option means, and where its output goes. I want backup and restore to declare their options and a short description in one place, so that help and option checking stay consistent across all commands.

Right now `backup` calls `c.takeOption("--to")`, and `restore` calls `c.takeOption("--from")`. Each then checks `c.args.isEmpty()` and returns `c.usage(...)` with a file-local usage constant. Those same constants are passed to `Registration` along with the command name. `restore` also sends the user to usage when `--from` is missing. So each command mixes argument parsing with its real work, and the registration holds nothing beyond a name and one usage line.

The other commands (reminders, properties, bill) are moving to a form where `Registration` takes a descriptor with `.name`, `.usage`, `.about` and `.options`, and each command reads `c.line.value(...)` or `c.line.isSet(...)`. I'll follow that pattern. Leftover or unknown arguments are then probably rejected by the shared parsing before the handler runs, so I can drop the `args.isEmpty()` checks. That still needs confirming in the shared code. I'm not keeping the local usage constants, because the usage text now sits inside the registration and `c.usage()` no longer takes an argument.

For `backup`, `--to` is optional. I'll read it after `globalsFromSettings` succeeds, since nothing earlier needs it. The option help should say that BackupDrv.lst isn't changed when `--to` is given. For `restore`, `--from` is still required, so a missing value still returns `c.usage()`. Tests should check four things: `restore` without `--from` gives the usage exit, `backup --to X` still reaches `Backup` with that folder, stray positional arguments are still refused for both commands, and the help output includes the about text and option descriptions.